The TTS control fixture and the engine layer fixture each carry an identical copy of the code that asks the loaded speech library how many texts it has synthesized. This duplicated lookup should live in one shared place, so that both fixtures report the same count and a future fix only has to be made once.

Right now ControlTest::SynthesizedTexts and LayerTest::SynthesizedTexts have the same body. Each calls dlopen on SPEECH_LIBRARY_PATH with RTLD_NOW | RTLD_NOLOAD and returns 0 if the library isn't already loaded. Otherwise it resolves SpeechSynthesizedTextCount through dlsym as a SpeechCounterFn, calls it if found (0 if not), and then calls dlclose. Because of that copy, both fixture .cc files include dlfcn.h.

I'll move the lookup into a shared tests/tts/speech_counter.h exposing SpeechSynthesizedTexts(). Both fixture headers will include it and keep their static SynthesizedTexts() as a one-line inline forwarder, so the tests that call it don't change. Then the out-of-line definitions and the dlfcn.h includes come out of both .cc files. The behaviour has to stay the same: NOLOAD must not force the library to load, and a missing symbol must still give 0. I should check where SpeechCounterFn is declared now and make sure the new header can see it. Existing tests that compare counts before and after speaking should keep passing.